The logging sources are not consistently formatted. Some lines run past the project's column limit. Others wrap earlier than they need to. Case labels, empty loop bodies and empty constructor bodies are laid out differently from file to file. This makes every later edit noisy, because running the formatter on a touched file reflows unrelated lines. I want the logging code and its tests brought into one consistent formatter style, with no change to behaviour.

In this file, `runInit` has an `if` with an initializer that reads `DEVIO_XLOG_OUTPUT` and checks `std::isdigit`. It sits on one line that is probably past the 120-column limit the rest of the code seems to follow. Two other statements go the other way. The `std::snprintf` that builds the log path in `openLogFile` wraps its argument list early. The loop in `runInit` that traces the settings `notes` splits its `xTrace2a` call even though the whole call fits on one continuation line.

I am fixing this by reformatting the whole set together, not by hand-tuning a few lines. The other logging sources and the log-file tests need the same treatment: indented `case` labels, empty `while` bodies collapsed to `{}`, long trace calls wrapped at argument boundaries, and the one-line `wakeMark` helper split into a normal function body. If I only touched this file, the next formatter run elsewhere would reopen the same noise. Whatever formatter settings drive this probably need a look so that they match the result.

Nothing semantic may move. The format strings, the trace levels, the `"a+e"` open mode, the size check on `n`, and the order of `writeHeader`, the note tracing and `purgeOldLogFiles` all stay exactly as they are. There is no new behaviour to test. The existing logging tests should build and pass unchanged, and a formatter check over these files should report no differences.